Several test files each carry their own copy of the same setup: resetting shared state and hooks, filling the point and record tables by hand, answering the open-file dialog with a fixed path, opening and closing the main and debug windows, and dismissing modal windows with a timer. The copies have begun to drift; some clear the tables first and some do not. The wanted outcome is that the reader tests, and the window tests beside them, set up and tear down through one shared set of test helpers, so every test starts from the same known state and a fix to setup lands in one place.

Right now the reader test's `init` calls `resetState`, `resetHooks` and `toolkit::resetDialogs`. It then loops 3000 times, writing `punkt(i, k)` for three columns and `linie(i, k)` for two from `oldPoint` and `oldRecord`. After that it sets `anzpkt` and `anzlin` to 3000 and `datname` to "older.qel". Then come `debugpkt` and `debuglinie` and a view that is not the start view. `cleanup` resets dialogs and hooks again. The file also has a small `answerOpenDialog` that wraps `toolkit::setOpenDialog` around a fixed path, and every reading test calls it before `datenlesen`.

The other test files hold the same code. The debug window test has its own `Point` and `Record` structs and a `setModel` that clears both tables before filling them and setting the counts. The drag test and the main window test each have an `openWindow` that resets state, installs window hooks, shows `WINhaupt` and waits for exposure. Both also have a `cubePath` and their own window-closing cleanup, and the drag test adds a hand-rolled `QTimer` that polls for an exposed modal widget. That is four slightly different versions of one job. The reader's version writes the tables without clearing them first, which only works because `resetState` runs just before it.

I want one shared support area under tests. A model part takes a file name plus vectors of points and records and loads them as the reader would leave them: tables cleared, rows from 1, counts and `datname` set. A seams part answers the open dialog and resets dialogs, hooks and report. A windows part opens the main window and opens a window shown. An app-level reset closes windows and flushes deferred deletes, and a modal answerer replaces the timer. I prefer this over keeping local helpers and only sharing `cubePath`. Setup order is exactly what goes subtly wrong in these tests, so it belongs in one place. The main window test still needs to count renders, so its window opener should accept a callback that wraps `hooks.invalidateCanvas` rather than forcing callers to poke `Module1::hooks()` themselves.

The reader's `init` no longer calls `resetState` or `toolkit::resetDialogs` itself. The model loader therefore has to begin from start values, or the cleanup of the previous test must leave them. I need to check which one holds, because the snapshot comparisons depend on every field being known before `datenlesen`. `debugpkt = 3` and `debuglinie = 4` must still be set after loading, or the loader would overwrite them. The 3000 rows must keep their order so that row i still holds `oldPoint(i, ·)` and `oldRecord(i, ·)`. `smallerModelKeepsOlderRows` depends on those older rows surviving a smaller read.

The dialog helper has to capture the path by value, like the local one did. One test builds its path in a temporary directory whose name has a space, with a file name that has umlauts and parentheses. Once the local `answerOpenDialog` is gone, the `toolkit/dialogs.h` include in this file is unused. The debug, drag and main window tests move to the shared helpers at the same time, and the debug window test drops its own `Point` and `Record` for the shared ones. The drag test's modal closer no longer counts closings itself, so its `QTRY_COMPARE` on the count has to read the answerer's count instead, and that answerer must still skip modals that are not yet exposed.

No assertion should change. The proof is that the capacity and unreadable-file tests still compare the same values against `Snapshot::take()`, and the file-name and older-rows tests still compare the same values. The debug window test should still load its five records, including the out-of-range point 9 and colour -1, unchanged. It is also worth having the support helpers checked by running a test twice in a row, so that leftover state from one run would show up in the next.